When the port has just opened and other drives on the line are already answering, a drive that has never answered is still retried until the silence limit runs out. It should be reported missing at once. Only the first drive asked after opening deserves grace for late answers.

Today, in `Persist`, when `LastHeardFrom(request.address)` is empty the silence check falls back to `lineOpenedAt_`. So every drive that has never answered is treated as present until `silenceLimit` has passed since the port opened, even when its neighbours on the same line answer fine. That grace exists for a line whose first answers come late. Once any drive has been heard, the line is evidently working. An address that stays silent is then simply absent, and waiting out the limit for it only delays the failure. I fall back to `lineOpenedAt_` only when `lastHeardFrom_` is empty. An address with no record of its own, on a line where others are recorded, returns false straight away. A drive heard before is still judged by its own last answer, and the all-refusals rule comes first as it does now.

Because the outcome now depends on what the link remembers from other addresses, the fuzzer has to reset that memory with `LineOpened()` before each input. The EmergencyStop test should allow repeated probes while nothing has answered since opening. A test should also check that an unheard address beside an answering one fails without waiting.